Saving a bundled document can lose it in two ways. On file systems that cannot exchange two folders in one step, the save can stop after the old package has been moved aside. If the new package then cannot move in and the old one cannot move back, the package is gone. The app still reports a plain failure and throws away the complete new copy. Also, when the package is a symbolic link whose relative target uses "..", and the link sits in a folder that is itself a link, the save follows the link to the wrong place. Saves should never discard the only complete copy. They should say where the copy is, and the next opening should restore it. A save through a link should land where the system itself would resolve that link.

Today takePlace returns only a bool, and false means "package is as it was". That is not true in the fallback path of exchangeFolders. Once the old package is moved aside, a failed move in is followed by a rename back whose result is ignored. If that rename fails too, the package is missing. The caller sees false and calls discardStaging, which deletes the finished new copy. I want takePlace to report three outcomes, so I am adding an enum, Placed. Taken means the new package is in place. Unchanged means the package is as it was. PackageMissing means the new copy stays whole at staging and the old one stays at staging's name + ".previous". The store code can then keep staging and tell the user it will be put back on the next opening. That path depends on recoverLeftovers running before the existence check in _openDocument, and before a bundled store makes its folder.

For savedPlace, I join a relative link target to the link's folder as written. A ".." in that target then climbs out of the lexical parent, not the real one. The system resolves from where the link really lies. So I resolve the link's folder first (canonical, or weakly_canonical when part of it is missing) and join the target to that. The header comment should say that the place's folder comes back resolved, so that a folder made beside it by name lands beside it.

Tests have to reach the double-failure branch, and that is hard to get from a real disk. So I am adding a moveRefused fault that takes (from, to) and fails with EIO. It covers only the non-exchange moves. A test should refuse both the move in and the move back. It should then check that PackageMissing comes back with errno from the move in, that staging and ".previous" are both intact, and that reopening restores the package. A second test should cover a relative link with ".." inside a linked folder.